Importing questions from a large workbook allocates a fresh string for every mapped cell of every row. That includes the answer, type and option cells, whose texts are only inspected while building the question and then thrown away. On big sheets this allocation churn slows the import and adds memory pressure for no benefit. Cells that are only looked at should reuse the storage from the previous row. Texts the question keeps (stem, explanation, chapter) must still come out as independent values. The imported results must stay exactly the same.

RowDetail collects every mapped column into mapped: stem, answer, type, explanation, chapter, optionsCell and the option columns. It drops non-positive columns, sorts them and removes duplicates, so a row can be fetched left to right. fetch then assigns source.text(...) into texts for each column, so every cell gets a brand-new QString on every row. Only the stem, explanation and chapter texts are stored in the question. The answer, type and options cells are parsed and discarded, and they make up most of the per-row strings.

I'll split the columns into kept ones and looked-at ones, and record a per-column flag in kept, sized like texts. Kept columns still go through text(). The others go through a textInto call on the source, which writes into the existing texts slot and may reuse its buffer. A default in the base SheetSource just assigns text(), so other sources keep working. The workbook source forwards to shownTextInto, which still needs care: numbers and shared strings should be assigned as they are, and only cell-owned UTF-8 should be decoded into the reused buffer.

Columns can overlap, for example an options column equal to the stem column. Because kept is set after deduplication and checks all three kept columns, such a column is still read as a kept text, which is what I want. Columns ≤ 0 are skipped when setting flags, matching how mapped filters them. A test should import a sheet where texts change across rows, including a looked-at cell that is empty after a non-empty one. It should check the values match the old path and that kept texts don't change when later rows are fetched.